glimmer-saver has no way to tell a user what it accepts or which build it is. Running it with --help or --version today is treated as a bad argument, or worse, as a request to run the saver. A user should be able to ask for a short description of every switch, the XSCREENSAVER_WINDOW behaviour and the exit statuses, or for the program's version. Either answer should go to standard output, and the program should then exit with status 0 without opening any window.

Today main builds the argument vector and hands it to ParseCommandLine together with the value of XSCREENSAVER_WINDOW. Anything that parser doesn't recognise becomes a UsageError. The only guidance a user gets is UsageLine, which lists the switches but doesn't explain them. I want --help and --version checked before parsing even starts, because neither is a mode. They also have to work before QApplication is built, so no display is touched and nothing depends on the host window variable.

I'll add a small scanner, InformationRequested, that takes the arguments and a version string and returns the text to print or nothing. main prints that text and returns 0. I'm keeping this out of ParseCommandLine on purpose. That parser's result describes a run, and folding "print and exit" into it would tangle the mode logic and the ShowUsage handling. The scan must skip the value that follows --package and --window-id. Otherwise a package file literally named "--help" would trigger the help text instead of being read. Whichever of the two flags comes first wins.

The help text lives next to UsageLine, so the two stay together when a switch changes. The help output is the usage line followed by HelpText. The version comes in from GLIMMER_VERSION. Tests should pin down four cases: --help gives the usage line plus the help text; --version gives "glimmer-saver <version>" with a newline; a --help that is the value of --package or --window-id is ignored; ordinary arguments return nothing. Separately, in main I'll drop the application display name. On X11 Qt appends it to every window caption, and the code should say so.